When a request to the Quillora service fails, users are told inconsistently. A failed download or mix upload is reported as "check your Internet connection" even when the service did answer, with an error status, an unreadable reply, or a cut or timed-out exchange. Other places show the raw error. Every failed request, including downloads, uploads and the recording-status query, should be told by one rule: the service's refusal by its reason, an unreachable service as a connection or local-service problem, and anything else by its actual cause. A write the disk refused should still be told by its cause.

Today the static `DownloadProblemText` first asks `WriteProblemText` whether the disk refused a write. If not, it finds the application through a `dynamic_cast` of the global `GetApplication()` and returns the connection-problem text, or the local-service-down text when the host is loopback. So a reply with an error status, or one that cannot be parsed, is misreported as a network problem. `UploadMix` behaves the same way, while `FetchProductionNames` shows the raw error text. The header comments for `QueryRecordingStatuses` and `UploadRecordings` likewise promise a connection error, or show a connection problem only for a failed sending.

The new shared `FailedRequestText` states the rule once. A refusal wins. `NothingListens` (the error text contains "CANNOT CONNECT") maps to the no-answer text. Any other failure is the error's own text, after an optional lead. `DownloadProblemText` keeps the disk-refusal check first and then defers to this rule. It needs `NoAnswerText(app)`, so I make it a const member that uses the store's own `app`, not the global cast. `IsDiskFull` can stay static. I update the comments on `QueryRecordingStatuses` and `UploadRecordings` to name the rule. Their implementations, and any caller that invokes `DownloadProblemText` through the class rather than an instance, still need a look.

Tests should pin these cases down:
- a refused write still yields the write-cause text, never a connection message;
- a "CANNOT CONNECT" error yields the Internet-connection text for a remote host and the not-running text for a loopback host;
- a refusal is shown verbatim;
- any other error reads as the download lead, a space, and the error's text.